The server's HTTP pages only see the request target, and anything other than GET or HEAD is refused with 405. An operator console now needs to act, for example ending an object's connection with POST /console/end, and the pages must be able to decide who may do that. So a page needs the method, the target, the client's address without its port, whether that address is a loopback one, and the X-Access-Key header when one is sent. POST must reach the pages. A POST that no page answers should get 405, not 404.

Today the session decides the method before any page sees the request. Anything other than GET or HEAD gets 405 at once. answerPage then calls core_->http with only request.target(). An empty result becomes 404 and a thrown failure becomes 500. The constructor stores peer_ through peerOf, but nothing about the client reaches the handler, so a page cannot tell a local operator from a remote one or read a key they send. I widen the handler's argument to a small request description: method, target, peer address, loopback flag and optional access key. POST joins GET and HEAD at the gate, and every other method still gets 405 there.

I work out the loopback flag once, in the constructor, from the socket's remote endpoint. I read it with an error_code so a connection that has already gone away does not throw, and the flag stays false in that case. A server listening on "::" sees IPv4 clients as v4-mapped IPv6 addresses. A mapped 127.0.0.1 would not count as loopback unless I first convert it back to IPv4, so I do. I compute the flag from the endpoint itself rather than parsing the peer_ string, which avoids a second round of text parsing. The handler interface stays free of asio types, with plain string_views and a bool. Those views point into the beast request and a local address string, so they are only good for the length of the handler call. That is all the pages need, and the handler comment should probably say so.

After the call, an empty answer to a POST becomes 405 and an empty GET or HEAD answer stays 404. This matches the updated HttpReply comment for GET and POST, but not for HEAD, which that comment would give 405. The body of a POST is not handed to the pages. Host::page and the NetServer handler type have to change to match.

Tests should pin down several cases. POST to an unknown path gives 405, and GET to one still gives 404. PUT is refused with 405 before any page runs. The loopback flag is set for 127.0.0.1, including through a dual-stack listener, and for ::1. The header's value arrives when it is sent and is absent otherwise. HEAD keeps working.